The desktop's radio line and the transfer command's line each assemble the simulated radio themselves: the in-process radio and its paced real-time wrapper, with its pacing, restart delay and switch-on. The two copies can drift apart. Both should get one shared simulated radio line so the simulated radio behaves the same for every caller.

Today this header declares InProcessRadio and RealTimeLink and holds two members: m_radio, made on first use and kept for the program's life, and m_paced, the RealTimeLink that wraps its link when paced time is wanted. TransferLine does the same thing by hand in simulatedRadio(). It sets pacing, turns off the transcript, sets a restart delay of 1000 ms, switches the radio on, and builds a RealTimeLink unless instant is asked for. Its device() then chooses among the paced wrapper, the raw link and the serial port, and its clock() between the radio's clock and the system clock. Having this in two places is the problem. The restart delay, for one, lives only in TransferLine, so the desktop's copy can easily set the radio up differently.

I'll put everything behind one SimulatedRadioLine that owns the radio, its clock and the paced wrapper, and gives device(paced) and clock(). Here one m_simulated takes the place of both members. I keep m_pacedWanted as a plain bool that is handed over each time the device is requested, not baked in when the line is built. simulatedRadio() stays available for callers that want the radio itself, and I add simulatedLine(). The comment now says the settings name the simulated radio, not that the port is "simulated"; the .cpp file that chooses the line still needs a look. A test should check that the radio's memory survives across jobs, and that paced versus instant picks the right device while the clock stays the simulated one.